Each heat-source scheme's input data is passed as a bare, ordered list of numbers. Tests and callers have to remember the order of ten or eleven values, and a swapped value is silently accepted. Each scheme should take its data as named fields, so that a wrong field is a compile error rather than a wrong weld.

Separately, code that searches the field along the weld needs to know, for a given scheme number, whether the temperature rises to a single top along the weld at every point beside or below the source. It can then rely on that shape where it holds and avoid assuming it where it does not.

Today every entry in the `schemes` table points `.set_data` straight at a module function such as `ppr1_set_data` or `rom1_set_data`, and each of those takes `SchemeParameters values`. The same goes for `reinstall_start_operations`, which installs `ppr2_set_data` for the start scheme 2. The tests show what that means in practice: plates written as `{0.3, 0.628, 7.8, 20, 0.1, 1, 0.003, 0, 1, 800}`, and pulse data as eleven doubles. Nothing checks that the fifth number is a speed or that the last one is a power.

The modules are moving to typed data: `ppr1_set_data(const Ppr1Data&)`, `rom1_set_data` through `rom3_set_data` taking a `PulseData`, `comp_set_data` taking a `CompData`, and so on. `HeatSourceModel` still needs one `set_data` slot that every scheme fills, though. I don't want to give the model one member per data type, and I don't want a switch on the scheme number. So I wrap each module function in a small adapter, `set_data_of<Data, fn>`, templated on the data struct and the function. It presents the model's single signature and hands the module its own struct. The table keeps its present shape, and each module only ever sees the struct it declares. How the adapter reaches the typed struct from what the model passes in is worth checking once against the model's declaration. A mismatch there would only show up at run time, for example when a test calls `current_model.set_data` with a `PulseData` on a scheme expecting another type. `reinstall_start_operations` has to use the same adapter for scheme 2, or the start model would no longer compile against the new `ppr2_set_data`.

The second need is a property of the scheme, not an operation. `own` is documented as the module's own operations, with texts, panel and cycle coming from the windows, so a flag does not belong in `HeatSourceModel`. I add `one_top_along_weld` to `SchemeEntry` itself. I place it after `own` with a default of `false`. The entries are brace-initialised by position, so I can append `true` to the entries that have the property, and every entry I leave alone stays `false` without being touched.

I mark schemes 1 through 6 (`ppr1`–`ppr5`, `ppr9`) and 9 (`ppr14`). Scheme 10 (`ppr15`), the oscillating schemes 7 and 8, the pulsed schemes 11–13 and the composite scheme 14 stay unmarked. For the time-domain and composite families the single-top shape is not something I can claim. `ppr15` probably deserves a separate look before anyone sets it, rather than being assumed.

The query goes through `find_scheme`, like `install_scheme_operations` does. An unknown number yields `nullptr`, and the function answers `false` in that case rather than dereferencing. That is the conservative answer: a search that is told "no" simply does not lean on the shape. The query takes a scheme number rather than reading `current_model`, so a caller can ask about a scheme before installing it. The related work in the `ppr3` module, a near-field form and a cache of the cosines of the last depth asked for repeated queries at one depth, is what such a search will call into. It lives in that module and does not touch this table.

Tests should pin down the exact set of schemes. The query should return true for 1, 2, 3, 4, 5, 6 and 9, false for 7, 8, 10, 11, 12, 13 and 14, and false for a number with no entry, such as 0. For the data change, the existing scheme tests rewritten with named fields (the `ppr3` plates, the pulsed `at_rest` and `slow_copper` cases) should give the same temperatures as before. Installing scheme 2 through the start operations and setting its data should still work.